The application runs only the asset browser, map browser and map debug screens. The other modes, PNG preview, title screen, scene view and sandbox, are still refused as unavailable. We want them to run through the same application. A preview should open a fixed 800×450 window that does not resize. It should show the image sharply when scaled, and it should close only on Escape, the close button or a quit request. A sandbox save or load that blocks must not count as frame time on the next frame. The application tests should cover all of this.

Today the application takes a Screen and drives its life cycle. Only three kinds have adapters: the asset browser, and the map browser and map debug view through the ViewerScreen template. The scene view and sandbox view have no screen. A PNG preview or the title screen has nothing behind it to handle events at all. So in the test file I need cases for a second Application constructor that takes an optional RgbaImage, and for the sandbox adapter that reports blocking work.

For a preview, the loop owns the end condition. Escape, the close button and SDL_EVENT_QUIT end it. Anything else, such as another key or a mouse click, must leave it running. The test pushes each event once and counts frames through the injected delay. On the second delay it pushes a quit, so the ending cases show zero frames and the others show two. A close request needs the window's real ID, and each event gets a current timestamp. Every iteration recreates the application, so the dummy and software drivers are set again each time. SDL_Quit drops hints, and the earlier loops in this file need the same call added for the same reason.

For the preview window I want to pin down several things. The size is 800 by 450, with neither the resizable nor the high pixel density flag. The texture is 3 by 2 and uses nearest scaling. Once the texture is uploaded, the kept image has empty pixels but keeps its width and height. That keeps memory down while render still knows the source size. Shutdown must drop the texture and leave video uninitialised. With no image, the same constructor shows the title screen and no preview texture exists.

Failure paths matter. An empty image makes SDL refuse the texture. An image whose bytes do not fill width times height times four must never reach SDL, because an upload would read past the buffer. In both cases initialize should return false and write exactly one line beginning "SDL preview texture creation failed: ". The window, the texture and the video subsystem must all be gone afterwards. I check the message by prefix, because SDL's own text varies.

The sandbox needs the real view and not a fake. The point is that save_load_requests feeds blocking_work, which tells the loop to restart its frame clock. I build a synthetic data folder, load the stored map session, configure a save path, and wrap the adapted screen in a pass-through. The wrapper advances the injected clock by 2 seconds when it passes F5, which simulates a slow write. The first frame time must be 0, not about 2 seconds. The second is 0.016, the fixed step from the delay. The save file must exist, with one request and one write. To do this, ViewerScreen stops being final and exposes view_ as protected so SandboxScreen can override blocking_work. The scene adapter overrides initialise to print a loaded-assets line and write final-frame statistics.

Outside this file, mode_startup has to route the new modes to these screens. The unavailable set shrinks to the menu and the two sandbox checks. The end-to-end screen-mode tests need fixtures for a PNG, a scene and a save, and load-failure prefixes for each mode.